In the modern Windows style, a tool box placed in a main window (for example in a "Patients du jour" dock) does not show its page gradient. The open page shows a flat window-coloured fill, so it looks out of place next to the styled tool box buttons and the dock's title bar. The open page should show the tool box's own vertical gradient behind its contents. Switching away from the style should restore the normal look. The style's tests should also cover the tool box, the dock title bar and the top edge of the status bar, so these looks do not drift.

Today `WindowsModernStyle::polish` treats any `QAbstractScrollArea` in the branch it sits in by setting `Qt::WA_StyledBackground`. In `drawPrimitive`, a scroll area whose parent is a `QToolBox` gets a vertical gradient from slot 7 at 0.4 down to slot 6 at the bottom. The gradient is painted on the scroll area itself. In front of it are the viewport and the page widget, and both still fill their own background. I believe `QToolBox` turns auto-fill on for each page widget it inserts. So what shows is a flat Window colour, and the gradient never reaches the screen.

The fix is to let both layers show through. When polishing, I stop filling the background of the viewport and of the scroll area's `widget()`, if it has one. That calls for `QScrollArea` rather than `QAbstractScrollArea`, because only the concrete class has `widget()`. The tool box pages are `QScrollArea` instances, so narrowing the cast costs nothing. I keep the comparison in `drawPrimitive` on the same class so the two places stay consistent. The include moves from `QAbstractScrollArea` to `QScrollArea`. I could paint the gradient on the viewport or on the page instead, but then it would follow the page's size rather than the visible area. Clearing auto-fill keeps the single gradient that is already there.

`unpolish` has to undo this exactly. Today it clears `WA_StyledBackground` for main windows, tool boxes, and scroll areas inside a tool box, all in one condition. I split the scroll area case out. It now clears the attribute and turns auto-fill back on for the viewport and the page widget. Setting `true` on restore probably matches what the tool box sets itself. A page inserted after polish would miss the change, because `widget()` can be null when polish runs. That case still needs a look.

In the test fixture I add a `QDockWidget` on the left holding a `QToolBox` with three label pages, "Matin", "Après-midi" and "Soir". I widen the window to 620 by 320 so the tabs still fit. The new `toolBoxAndDockTitle` test checks the polish side first: layout margins of 2 on each side, three buttons with `WA_Hover` and the `PushButton` control type, and `WA_StyledBackground` on every scroll area.

Then it checks pixels, taking each widget's rectangle through `mapTo` the window. The selected button's left edge must be exactly slot 23, and its face must run from slot 20 near the top to slot 22 near the bottom. An unselected button's left edge must be slot 24, with slot 7 near its top. The tool box must sit more than 18 pixels below the dock's top. The dock's title bar should run from slot 6 at its top to slot 8 about 17 pixels down, with a loose tolerance. The visible page must show slot 7 near its top and slot 6 near its bottom, within 3. That page check is the one that fails while the viewport or the page still fills its background.

I also want to pin the status bar. A bare `QMainWindow` with a status message avoids interference from the dock. At the status bar's top row the pixel must be exactly the palette's Light colour. Two rows above, the colour is close to slot 1, showing the gradient stops there. The status bar's middle must be plain Window colour.